The app catalog store only offers blocking calls for loading cached apps, applying a scan, and searching. Every caller waits while SQLite opens, migrates, or rebuilds the database file, which is a bad fit for a dock that should stay responsive. I want these operations to run asynchronously on the app's schedulers, with results or errors arriving as before. A caller that has already given up should get a clear cancellation error, and the store should do no work for it, not even touch the file. The current behaviour (diffs, ranking, failure rollback, migration, rebuilding a bad file) must not change.

Today `BerthixAppCatalogStore` is built from a database path alone and exposes `loadCachedAppsSync`, `applySync` and `searchAppsSync`. Each runs on the caller's thread. The tests pin down behaviour I must keep. Construction creates no file. The first load writes the schema at `user_version` 2. Applying scans yields an insert/update/delete diff. A failed root keeps its rows. A trigger that refuses an insert makes the apply throw and leaves the table as it was. Loading keeps one copy per path and identifier, taken from the best-ranked root. Search ignores case and surrounding whitespace. A corrupt file, or one that is not a database, is moved aside and rebuilt. A version-one file is migrated in place.

The need is that none of this should block the caller. My plan is to have the store take a scheduler set at construction and turn each operation into a task. The tasks are `loadCachedApps`, `apply` and `searchApps`, and each accepts an optional stop token. I am making the schedulers a constructor argument rather than having the store reach for a global. That way tests and production choose them explicitly, and the tests can pass `QZDefaultAppSchedulers::live()`. I am dropping the sync variants instead of keeping them beside the async ones. Two paths over the same database would invite drift, and tests that block on the task still exercise the real code.

For the tests, I will wrap every call in `runTask` from the test support library. That keeps each assertion the same while driving the new interface. Whatever `runTask` returns, or throws, should mirror the task's outcome. That matters most for `AFailedApplyLeavesTheTableAsItWas`. The SQLite exception raised inside the background work has to surface to the awaiting caller rather than being swallowed, or `EXPECT_ANY_THROW` will fail. The same goes for the corruption tests, where the move-aside and rebuild now happen lazily inside the first task. They must still leave exactly one isolated file and a fresh schema.

Cancellation is the new behaviour that needs its own test. If the stop token is already requested when the task starts, the store should throw `PlatformAsync::CancellationError` before it does anything. I will check that with a fresh store and a stopped `std::stop_source`. The load must throw that specific error, and the database file must still not exist afterwards. That second assertion pins down that the check happens before the lazy open, not after it. Cancellation that arrives partway through an apply is harder. I probably want the transaction either to commit fully or to roll back, never to stop between rows. I need to confirm how the store's transaction handling interacts with checking the token mid-way.

Moving to async means the result types (`BerthixAppCatalogUpdate`, `BerthixAppCatalogDiff`, `BerthixAppCatalogQueryResult`) should live in their own header, `AppCatalogResults.h`. Code that only passes results around can then include them without pulling in the store and its concurrency dependencies. At least one other header needs only those types, so I will switch its include to the new header. Every production caller of the old sync methods also needs updating to await the tasks. I still need to look through the project for those call sites and for anything else constructing the store with just a path.

Finally, I will check that the error-description test in `AppCatalogStoreErrorTest` still compiles against the split headers. I will also check that the test target links the scheduler and test support libraries it now depends on.